Erasing on the mask editor gets slower as the photo gets bigger. Every finger move redraws the whole photo layer to clear one short segment. Every undo repaints the photo and then replays every remaining stroke from the start. With many strokes, or with full-size photos, painting lags and undo stalls. Each move should cost about as much as the segment it erases, and undo should not replay the whole history. The pixels must stay exactly as they are today, and a picture already handed out must not change afterwards.

Right now `eraseSegment` makes a fresh context the size of `originalImage_` and draws the current `frontimgView_` image into it. It then sets up the eraser with `prepareEraser` and clears one segment with `strokeSegment`. That is a full-picture copy on every touch move, even though only a thin band around the segment changes. `redrawLinePathsInStack` has the same shape at a larger scale. It starts from `backupImage_` on a canvas of the view's bounds and replays every stroke in `stack_` at the current `currvalSlider_` width. The cost of an undo therefore grows with the length of the history.

For painting, I want a canvas object, `photoCanvas_`, that can continue the last picture it produced. It should touch only the rectangle a round-capped segment can reach: the segment's bounding box grown by half the width on each side. If the canvas is not given its own last picture, or the size or scale differs, it returns nothing. The present full render then runs as the fallback, so correctness never depends on the fast path. I prefer this to widening the current render with a clip rectangle, because that still pays for drawing the whole image into a new context. The hard part is the pictures that are already handed out. `frontimgView_` or anyone who fetched its image may hold the earlier picture. The canvas must copy on write, or otherwise never mutate a bitmap someone else still references.

For undo, I want a checkpoint store, `strokeCheckpoints_`. A redraw begins from the latest kept picture whose strokes are a prefix of the current stack. It then draws only the rest and leaves new checkpoints along the way. A checkpoint is valid only for the same backup image, picture size, canvas size, scale and brush width. Redraws use the width in force now, so a width change has to make every checkpoint useless. Redo and a new stroke after undos change what the stack's prefix holds, so matching has to be done on stroke identity and not just on count.

Edge cases: segments that leave the picture need their changed rectangle clipped to the bitmap. Zero-length first touches still clear a dot. Sub-pixel widths, such as 0.5, are where rounding of the dirty rect or antialiasing at its border would show a difference. Paths that double back over themselves hit pixels that are already cleared.

Other code has to change too. `UIGraphicsMainScreenScale` is needed so the canvas matches the scale the general route uses. The header has to declare the new members. The includes for `std::min` and `std::fabs` need adding.

The tests should compare pixels against the general route, not against stored images. For painting, I walk a path with each move checked against a picture rendered anew with the segment cleared. The path includes jumps off the left and top edges, a one-pixel move and a return over the path, at widths 30, 4 and 0.5. I also keep the picture from the third move and check that its bytes are unchanged at the end. For undo, I lay down 26 strokes and step back 12 times, each time comparing against a from-scratch replay of `stack()` over `original`. The remaining checks are a redo then an undo, a width change to 12 followed by two undos, two new strokes then an undo, and ten more undos.